The main parameter window does not say which drive it is talking to. With several adapters plugged in, a user cannot tell which port, speed, address or firmware the open session belongs to. A header line should name the drive: the adapter's stable device name (as udev gives it, not a shifting ttyUSBn), the baud rate, the drive address and the firmware version. It must fit at the window's design size of 650×480 without covering any control, cut short if needed but always keeping the version at the end. The full text should be in a tooltip, and a larger window should show it uncut.

The window opens at 650×480 and grows its layout when enlarged; the existing growsAndComesBackSo test already covers that. Nothing in the window names the connection, though. The only clue is the port path the session was opened with. For a USB serial adapter that is a ttyUSB number, which changes with plug order, so it tells the user nothing lasting. The name that identifies the adapter is the udev symbolic link under the by-id folder. I will resolve the open device against that folder: a path that is a link, or is already the stable name, ends at the same entry. If no entry exists, the device the path leads to is named; if the device is gone or the path is empty, the path given is kept as it is. A separate unit test in the port code pins those cases down.

The header is a label in the central widget. It joins the name, "38400 Baud", "Adresse 1" and "Version 041200" with a spaced middle dot. The adapter name can be far longer than the window is wide, so the label shows an elided form and the tooltip always holds the whole string. The version is the part most worth seeing, so the elision has to drop from the name side and keep the tail. Checking that the text ends with the dot and the version pins this. I choose this over letting the label grow and push the layout: the window's design size is fixed and the header must not widen it. The elided text has to be recomputed on resize. At 1100×600 the whole string should appear, and the header should move down with the growth, by the same 120 pixels the height grows, to y 421 + 120.

Tests cannot write into the real /dev/serial/by-id. The lookup folder therefore needs an override from the environment, read when the session starts. The test sets it to a temporary directory and creates a link there, named like an FTDI adapter, pointing at the simulated line's slave path. It unsets the variable right after start.

The test then waits for the tooltip to equal the full string. At design size it checks that the header is visible and lies inside the central widget. It checks that the font metrics width of the shown text is no more than the label's width, and that no other visible direct child of the central widget overlaps it. It saves a picture, and after enlarging it expects the uncut text and the shifted position.